Many test files each carry their own loop for running a shell command and gathering its output. They read the pipe in slightly different ways and handle failure in slightly different ways. The BMP readback test in this suite is one of them. I want all the tests to run outside checks the same way, so a fix or change only has to be made in one place.

Today the SMemBitmap readback test calls popen on the python check. It asserts the pipe is not null, reads lines with fgets through a 512-byte buffer into a string, then expects pclose to return 0 and the text to equal "ok\n". The same pattern is copied into the layer statistics test, the units probe, the project parser check, the TIFF helpers and others. Each copy differs in buffer size, in fgets versus fread, and in what it does when popen fails. That drift is the reason to have one shared runner in a common test-support header that returns both the status and the output.

In this file I include that header and replace the loop with a call that gives back a result carrying the status and the output. I keep the two expectations as they are: status 0, with the name and output in the message, and output exactly "ok\n". The old ASSERT on a null pipe goes away. A launch failure probably shows up as status -1, so the status check still fails. I should look at how the shared runner reports that case. The other callers change to match.